When a document holds a picture inside a drawing shape, only the picture survives a load and save. The shape's own words are lost: its position (\shpleft, \shptop and the rest), its wrapping (\shpwr, \shpwrk), its anchoring (\shpbx…, \shpby…) and its {\sp …} properties. Other word processors then place the saved picture inline, not where the file put it. The round-trip tests already mark this as an expected failure. The shape's words should be kept with the picture, through editing, and written back around it on save, so the picture keeps its place and wrapping.

Today the parser reads a shape's \shpinst group for its bounds and, when a property holds a picture, hands that picture to finishPicture. Whether the shape took it is noted in m_shapeTookPicture. Nothing else of the shape outlives the group, and a Run carries only the picture's name and size. The writer therefore writes a bare picture. Decoding every shape word into fields would be a large job and still lossy, so I'll keep the shape's words verbatim. The tokenizer can report a position and slice a range, which makes that cheap.

I'll mark where the shape's words start when the shape destination opens, and record the stack depth there. In openGroup, a group opened one level below that depth is a shape property, so I note where it starts. When endDestination sees that the shape took a picture, that property's start becomes the picture's start, and I record the index of the new run. The first return to shape level after that marks where the picture's property ends. When the shape group closes, finishShape joins the words before and after that property, stopping short of the closing brace, and stores them in Run::shape. The picture is left out because the writer will write it again as a fresh pib property, with the plain picture repeated in \shprslt for readers that know no shapes.

Finishing has to fail quietly and leave a plain picture behind. That covers a shape that took no picture, positions that are out of order or missing, a run index past the paragraph's runs, and a run that holds no picture. Shapes whose kept words exceed kMaxShapeWords also keep only the picture, so one huge shape cannot bloat every copy of it. The run index is taken from the run count before finishPicture, which is probably stable until the shape closes, but it is still checked against the runs.

Beyond the parser, the header needs the new state, Run needs a shape field, and the emitter puts the words on the image format under a new PictureShapeProperty. The writer wraps any picture that has that property, and if the picture writes nothing it drops the shape too. Tests should stop expecting failure on each fixture's shape words after an edit and save, and should pin down that a copy pasted within the document keeps the shape while a newly inserted picture does not. They should also cover which shapes keep their words and which are left plain.